The helper is gaining ICMPv6 sockets alongside ICMP ones, but the fuzz target for its request parser still assumes every request is IPv4. It would flag legitimate IPv6 opens and echo sends as failures and would not check what the parser must now guarantee for them. The fuzzer should accept both families and hold the parser to the rules each family needs. Otherwise it stops guarding the boundary between the program and the privileged helper.

Today the fuzzer feeds bytes to ParseProbeRequest. It requires the result to be 0, EINVAL, EPERM, EACCES or EMSGSIZE. For a send, it requires an IPv4 echo request: type 8, code 0, the identifier in bytes 4–5, and a checksum that adds up over echoLength bytes. The request header now carries a family, and the helper answers a send whose family does not match the lane with EAFNOSUPPORT. The parser probably rejects a bad family the same way, so I add EAFNOSUPPORT to the accepted errors. In the shared open/set-TTL case, I require an open's family to be AF_INET or AF_INET6. I leave set-TTL alone, since the family belongs to the open and the send.

For a send, I branch on family. With AF_INET6, the echo must be type 128, code 0, with the identifier in the same place. I skip the checksum because the kernel writes the ICMPv6 checksum, so the program's bytes there mean nothing. The parser should also refuse a multicast destination (first byte 0xFF) and the all-zero unspecified address, so I require destination6 to be neither. Any other family on a send must be AF_INET, and the existing IPv4 checks then apply unchanged. The seed corpus probably needs requests under the new magic for both families, so the IPv6 branch is actually reached. Those seeds should include zero and multicast destinations, which the parser must reject.